The GUI test that opens MDI screens through their actions only exercises a handful of windows: config, incoming SMS, incoming messages, help, and the single and group send screens. Many other screens are never opened in the test, such as scheduled messages, template management, the group screens and the dynamic message screens. Regressions that crash or break those windows go unnoticed. The test should open them too.

Right now the test waits briefly and then triggers a fixed list of action object names, looked up through action(). The sending screens are reached through their toolbar menu actions and the rest through menu items. After that it finds the QMdiArea and checks the opened subwindows. Only six actions are in the list, so the scheduled-message, template-management, CG, EGM, group-import and the two dynamic-message screens never get constructed in a test. The simplest fix is to add their action names to the same list, rather than write a separate test for each. That way they share the same trigger-and-inspect loop.

One name, "mnyMsgDyna", looks like a typo next to the "mnu" prefix. Still, it has to match the real objectName, so I'll check it before relying on it. If action() can't find a name it probably fails or dereferences null, which would point out a wrong name quickly. Whatever the later checks assume about the number of subwindows in the QMdiArea probably needs to grow to cover the new ones. Some screens may also open dialogs or touch files on creation, and that needs a look before the test can run unattended.